The Travoke profile configuration form ("Mervasco Travoke Client Configuration") cannot yet be opened as a real dialog in the download client, the way "Network Settings" and the folder dialog already can. Its four tabs need to show their own frames when picked. Its client and device comms buttons need to open a working "Serial Settings" dialog whose chosen port is written back into the profile. Closing should still ask whether to save. The form's current size also probably leaves too little room for what each tab holds. Users need this form to set up profiles and serial lines.

The presenter, frmTravokeConfig, already builds the form in its constructor. It creates four TabStrip1 option buttons and four fraTravoke frames, and it takes a serial_dialog callable and a prompts object. Nothing in the download client's view registration covers this form yet. RegisterDownloadClientViews only speaks of frmPTNetworkConfig and frmSelDir. Nothing real exists to pass as serial_dialog, so I need to extend the registration and give the form a concrete serial settings function.

For that function I want a free ShowProfileSerialSettings(TTravokeClientConfig&) declared next to RegisterDownloadClientViews. It shows "Serial Settings" over whichever side of the config lOperatingMode names, modal over the active window, stores the values back after OK, and returns true only then. I could let the presenter open a Qt dialog itself, but the constructor already takes the dialog as an injected callable. Keeping it that way keeps Qt out of the presenter, and tests can still pass a stub where they want one.

The geometry is also tight today. The frames start at top 480 with height 5700, so they end at 6180. Apply and Close sit at 6300 inside a 7200-high form. The tabs' contents probably need more room than that, so I'll make the form 9600 high and the frames 8100. That puts their bottom at 8580, and Apply and Close move down to 8700 to stay just below the frames. I still need to check the label and control tops inside each frame against the new height.

Some edge cases matter. The profile id starts at -1 with Profilecount=0 in the ini, so the form must come up for a new profile without any saved data. The tab buttons are option buttons, so the test should look them up as QAbstractButton and not as a specific Qt class. It should also walk the tabs in reverse, from 3 down to 0, so every click really changes the selection and the right frame becomes visible. The dialog should read and write the side that the operating mode picks, so the test sets cboOperatingMode to index 2 before opening the client comms dialog.

The test should pin down several things. Each fraTravoke(i) is visible after its tab is clicked, and a picture is taken of each of the four tabs. It should open the client comms "Serial Settings", choose COM4, and press OK, then check that oConfig->iClientComPort reads 4 while the form is still open. Last, it should answer No to the close prompt and assert exactly one question, "Save changes to Travoke Profile?", with the form no longer Loaded afterwards.